Settings chosen while playing, such as the aspect mode, filter, fullscreen, run-ahead and smoothing, are forgotten when the program exits, so they have to be picked again on every launch. They should be remembered between runs for each build, while the command-line options still take precedence over the remembered values.

Today this header declares the quit flag, the window start-up, the title update and the message pump and drawing calls, and nothing persists the user's choices. I want a small per-build file in the saves folder. Its name is settings_hd.ini or settings.ini, taken from host_build.settings_file. Three calls go here: settings_read loads the file over the defaults at start-up, settings_save rewrites it, and settings_changed refreshes the title and saves unless the run is headless. Whether the window covers its monitor lives in is_fullscreen, which is also declared here. Putting it in this header lets any code that toggles a mode call settings_changed instead of calling update_window_title directly.

The edge cases are the ones that matter. Options given on the command line must win over the file, so values set by flags are kept after reading. --windowed only sets the starting value. Smooth is read only in the HD build, and written as 0 in other builds. Lines longer than the read buffer must not be misparsed. A failed write must never clobber the old file, so I write a ".new" file and rename it over the old one, and if writing fails I remove the temp file. A test should check that the command-line options win and that the key parsing rejects values that are not numbers. Stub files that defined host_init or script_parse probably need another look, since the real definitions come in now.